The texture pool tests assert more than their names promise. Beyond the behaviour each test is about, they check internal bookkeeping such as copy flags, the dirty state and CPU-side pixel reads. That makes them brittle under refactoring and blurs what each test guards. Each test should check only the behaviour it is named for.

In OutOfVideoMemoryEvictsIdleTexturesAndRetriesOnce, the real claim is that creation succeeds on the second try, exactly one eviction happens, and the idle texture gives up its D3D texture. The extra check that kVideoCopy is cleared from GetCopyFlags ties the test to how the texture records its copies, not to what eviction does. In VideoCopiesGoOnLossAndComeBackAfterReset, the point is that the video copy and pool bytes go away on loss, the system copy stays, and after RestoreVideoTextures plus UploadDirtyRect the video texel matches. The IsDirty check and the GetPixel read-back add nothing to that round trip.

I'll drop those assertions and keep the ones that show eviction, loss and restore from the outside: the nullptr checks, GetVideoBytes, the ReadTexel comparison, and ReleaseAll clearing the system texture. The same trimming is going into the lifecycle, pixel and atlas tests, so the suites stay consistent. If dirty tracking or copy flags deserve coverage, it belongs in tests named for them, such as the dirty-rectangle test.